Three benchmarks each carry their own near-identical copy of a helper that synthesizes a fifteen-minute APT pass WAV into a temp directory. They differ only in SNR and word rate. This duplication should go, so that each benchmark just asks for the signal it needs, and the generation logic is maintained in one place.

Today this benchmark defines FifteenMinuteWav, which holds a function-static testing::TempDir. It lazily fills an AptOptions with 15 * 60 seconds and snrDb 30, writes AptSignal through WriteWav to "pass.wav", and returns a reference to the cached path. The streaming benchmark has the same code with the same SNR. The decode benchmark uses snrDb 25 and wordRatePpm 150. I'm moving this into a shared helper behind a TempWav.h header, taking the SNR and an optional word rate, and calling it as testing::FifteenMinuteAptWav(30) here.

The helper returns a std::string, so the call site holds a copy rather than a reference. That cost is trivial next to the benchmark body. The important point is where the shared version caches. A plain shared static would not do, because it would hand the 30 dB file to the decode benchmark as well. Caching should probably be keyed on the parameters, or done per call. I still need to check how the helper handles this, and where the temp directory lives.

The shared helper also needs build wiring so each benchmark target compiles and links it. That build-file change is worth checking.

A test, or simply running the three benchmarks, should confirm two things. The file still lasts fifteen minutes, which shows up in this benchmark's Counter sample count. And the decode benchmark still receives its 25 dB, 150 ppm variant.